When saving the Console's state to a .config file fails, callers get only a bare "cannot access" result. To say why, each caller has to pass an error-number out-parameter and format it itself. A failed save should carry the system's reason ("No space left on device") in a form any caller can show directly.

Right now WriteConfigFile returns ConfigResult::Done or CannotAccess. It also takes an optional int* that receives the errno from AtomicFileWriter, or ENOMEM when an allocation fails. The headless Save builds the "(reason)" text with strerror, and only when the number is non-zero. Elsewhere the code is moving to an Outcome type, for example the search and the journal begin. So the writer should return Outcome too, either Done or Failed with strerror(failure). It should not keep the enum alongside a second out-parameter. One edge case: if the writer fails but reports no error number, the reason would be empty. For that case I use a fixed fallback sentence, so Why() always says something.

Readers still return ConfigResult, so the enum stays and the header gains an include for outcome.h. Every caller has to change: the headless Save, the figures tests and the safety tests. The forked child in the safety tests tests the result directly as a bool. The tests should pin down three things. A successful save gives Ok() with an empty Why(). A missing folder gives strerror(ENOENT), and a file standing where a folder should be gives ENOTDIR. A save cut off by the file-size limit reports EFBIG and leaves the old file intact.